The widest x86 averaging kernels want to divide a sum by a pixel count by doing one multiply-add and reading the quotient straight out of the float's rounding. This only works if the reciprocal they multiply by gives, under round-to-nearest, exactly the rounded average (sum + count/2) / count for every sum up to count × 255. The only reciprocal available today is the one meant for dividing totals, and it makes no such promise. I need a per-count reciprocal that is proven exact in this sense, or a clear "none" when no such float exists, so the kernels can fall back to another path.

Today `FindDivisor32` finds an integer multiplier and shift with `FindDivisor`, then fills `reciprocal` from `FindReciprocal`, which is x86-only and is 0 elsewhere. A `Divisor` is built with five fields in `FindDivisor` and `DivisorByDivision`. Nothing says whether a float multiplied by a sum and then rounded to the nearest integer gives the rounded quotient. That is what a fused multiply-add with 2^23 computes: the low bits of the result are the rounded product. So the kernels that want to divide that way have no value they can trust.

I am adding a sixth field, `nearest_reciprocal`, and a search that fills it for 32-bit divisors. The search starts from 1/count computed in single precision and tries that float and a few floats above it, returning the first one that checks out and 0 if none does. To check a candidate, I compute the exact product in double. A 24-bit sum times a 24-bit float significand fits in 53 bits, so nothing is lost before the one rounding done by `_mm_cvtsd_si32`. That conversion follows the current MXCSR mode, so I hold a `DefaultFloatEnvironment` for the duration to make sure it rounds to nearest, ties to even. Ties are not special-cased. If a product lands exactly on .5, the check rounds it the way the hardware would and either accepts or rejects the float.

Trying every sum would work, but rounding a product by a positive constant never decreases as the sum grows. So for each quotient q, I only test the two ends of its block of sums, from q·count − half to q·count + count − 1 − half, clamped to 0 and to count × 255. If both ends give q, every sum in between does too. Counts below 1, and counts where count × 255 reaches 2^24, return 0 at once, because sums that large no longer convert to floats exactly. Non-x86 builds return 0 as well.

All the aggregate initialisers of `Divisor` need a trailing 0. The struct declaration needs the new field, and the kernels that use it still need a look. A test should run, for several counts including 3, 255, 257, 65 793 and others, every sum from 0 to count × 255 through `fmaf` with 2^23. It should assert that the result minus 2^23 equals (sum + count/2) / count. It should also assert that a count just past the 2^24 limit, such as 65 795, gets 0. The test should be skipped on builds without the x86 kernels.